Recycled serial numbers, the ones from ports whose Download failed, are kept in a list that the serial-number code owns and rebuilds itself. The result files also keep a RecycledSN list, so the same state lives in two places. Serial assignment should hand out numbers from the result files' list, so that one list, rebuilt once per run, decides which number goes out next.

Today `RecycledSerials` is its own struct. It holds `entries` and an unsigned `next`, with `Empty`, `Take` and a `Rebuild` that puts this run's failed numbers first, then the entries not yet handed out, and cuts the list at `kMax` (128), logging what it drops. `AssignSerial` checks `Empty()` and calls `Take()`. That duplicates what the result files already track. I will make `RecycledSerials` an alias for `mprun::SnReuseList`, delete `Rebuild`, and have callers use `mprun::RebuildReuseList(failed, previous)`. I prefer this to keeping the struct and copying into it, because a copy is exactly how two lists drift apart.

The shared list's `next` is signed, probably because it is read from a file. So `AssignSerial` clamps it with `std::max(recycled.next, 0)` before comparing it against `entries.size()`, reads `entries[next]` and increments `recycled.next`. The rest stays as it is: the condition on `bSNErrReuse` and the slot serial, the counter not moving on reuse, and the log line. The 128 cap test goes away. Whether `RebuildReuseList` still caps or logs dropped numbers needs a look. The tests should pin down that each failed number comes back once and unchanged across runs, that the counter keeps its sequence, and that a bar-code port leaves `next` at 0.